Loading a theater can register tens of thousands of target categories with the options, and each one is looked up, case ignored, by walking the whole general and custom lists. Large theaters therefore load slowly, and the cost grows with the square of the category count. Lookups should stay quick however many categories there are, with the same results as today: case is ignored, and the first of two equal categories wins. Separately, saving the options can write a category that does not read back as written. Such a category should be left out of the file and logged, not saved corrupted.

Today the configuration keeps the general and custom target types as plain vectors of category/value pairs. A template helper finds an entry by scanning the list and comparing each category with text::EqualsNoCase. SetTargetTypeValue and MergeTargetTypes both go through that scan, so registering N categories costs on the order of N² comparisons. A theater may bring tens of thousands of categories, and that becomes the bottleneck.

I want a small list type that owns the ordered vector plus an unordered_map from the upper-cased category to its position in the vector. Find comes in const and non-const forms. Add appends the entry and records its index only if that key is not already present, so the first of two equal categories stays the one found, as with the linear scan. Keeping the vector inside preserves order, which SaveOptions and the UI depend on. GetGeneralTargetTypes and GetCustomTargetTypes keep returning const vector references through Entries(), so their callers need no change. The alternative of replacing the vector with a map would lose order. Sorting and using a binary search would break insertion order or need re-sorting on every append. The index pairs with the existing CatFile pattern of an upper-case name mapped to its first entry. MergeTargetTypes must now take the list type, and the template helper goes away.

While I am here, SaveOptions has a correctness gap. A category holding "=" splits wrongly on reading, and a "[" may open a section. A line end breaks the line apart, and the masking byte used for inner brackets would come back as "[". I will skip such categories when writing and log each one through a private LogUnstorableCategories, keeping OptionsText consistent with what is written. The header comment should say this.

Tests should pin down a few behaviours. A lookup differing only in case finds the entry. With duplicates, the first entry gets the value, and unknown categories are appended to the custom list. Order survives a round trip through the file. A category with "=", "[", CR or LF is absent from the saved text while its neighbours remain, and a line goes to the log.